Opening the cue edit or add dialog always stops every running cue, which cuts the show when an operator only wants to adjust a cue mid-performance. Operators need an option to leave running cues playing while editing. The choice should persist between sessions.

Today `CueListEditing::edit()` calls `stopEverything()` unconditionally, and `add()` does so whenever the table has more than one row. The dialog's Exit also stops the player. I want a boolean setting, `stopAllWhenEditing`, that gates these stops. It goes in the options menu's switch table beside "Restore system sounds at Close". In `AppSettings` it needs both a load and a save under the ini key "StopAllEditing", falling back to the default in `d` when the key is absent. The save belongs in `saveAtShutdown` next to "KeepAlive", so a toggle survives a restart.

Insert is an exception and must still stop everything, because rows shift under the running cues. The same goes for any other row move, which I route through a `rowsWillMove()` hook that only stops when cues are running. The preview host also needs to leave the show alone when the option is off. A test should check that with the option off, an edit leaves a running cue audible while the dialog's test sound stops.